Each settings section (the blad settings, the display options, the temporary-table location) repeats its own code for reading from and writing to the ini file. The copies can drift apart. Every section should follow the same rules: defaults for whatever the file lacks, sections written by other windows kept, an unreadable file never overwritten.

Today readBladSettings loads an IniFile and calls BladSettings::load. writeBladSettings first probes the file with readWhole when QFileInfo says it exists, and throws UserError "Impossible d'ouvrir le fichier %1" if the read fails. Only then does it reload the file, save the section into it and write it back. writeDisplayOptions is a near copy, and loadShellSettings repeats the read pattern for FichtempSettings. I want two templates beside IniFile: one that reads a section type, one that writes it. Each section type only needs load(const IniFile &) and save(IniFile &) const. Then these functions, and any later section, become one-line calls.

The shared writer drops the separate readWhole probe. It relies on IniFile::save to refuse an unreadable file with the same UserError message. I still need to check that IniFile::save really does this, including when the file does not exist yet and should simply be created. Once the probe is gone, this file no longer needs textfile.h, usererror.h or QFileInfo. The same cleanup applies to displayoptions.

Tests should pin down three things. Writing one section keeps the others in the file. A missing file gives the defaults and is then created. An unreadable file raises "Impossible d'ouvrir le fichier <path>" and is left unchanged.